The tool picture dialog lists pictures in a plain list control. It does not wrap them in rows under their tool-database numbers, and it is awkward to reach every picture with the mouse or the keyboard. Pictures should wrap at the list's width, each with its number below it, and be chosen by a click or moved through with the arrow keys.

The tool record editor also accepts bad records. It takes a blank name, or a name that differs from an existing one only by surrounding blanks, so the completion files end up naming one tool by two records. It takes diameters that are not numbers, and an inner diameter larger than the outer one. Such input should be refused with a clear message, and the editor should come back with what was typed. The name column of the manager should also be wide enough to show the longest name.

Today the picture list behind "ID_LISTCTRL1" is a wxListCtrl. The tests drive it with SetItemState and a synthetic wxEVT_LIST_ITEM_SELECTED or DESELECTED event, and count with GetItemCount. I want a dedicated ToolPictureGrid that lays the thumbnails out in rows and draws each picture's number under it. It keeps the window name, so dialog lookups still find it. Doing the layout and drawing ourselves rather than relying on a list control's icon mode probably gives a predictable cell geometry I can assert on. The grid exposes GetCount, GetColumnCount, GetItemRect, GetSelection, Draw and Choose. Choose(-1) stands for a click beside the pictures, so SelectPicture becomes a one-line call into it.

The wrapping test builds fifteen 20×180 solid pictures, shows the dialog, and checks several things. There must be at least three columns, and the columns times the cell width must fit the client width. Picture number `columns` must start the second row directly under picture 0, and the virtual height must cover the last cell. Drawing the grid into a memory DC lets me sample the middle of picture 14's thumbnail for its own colour, (140, 0, 115). I also count dark pixels from 200 pixels below the cell top to confirm a number is drawn there. After scrolling to the end, a left-down at the scrolled position of cell 14 must choose it. WXK_UP must then move the selection by exactly one row. The existing tests that read the item state after RefreshList now read GetSelection.

For the records, the duplicate check compares names before trimming, so "Tubing " slips past "Tubing". Names should be trimmed, including a leading tab, before both the check and the store. The comparison stays case-sensitive, because completion files tell "tubing" from "Tubing". Editing a record under its own name with a trailing blank must still succeed and store the trimmed name. I also reload the written files with LoadToolDB and check that the five records have distinct names, so the on-disk state agrees with the dialog.

Validation needs explicit refusals with fixed texts. A blank name gives "A tool needs a name." A diameter that does not parse gives "\"abc\" is not a number for the outer diameter." and the same wording for the inner diameter. The test covers the edge cases: empty text, an overflowing "1e400", and "6,276" with a comma. An inner diameter over the outer gives "The inner diameter (9.625) may not be larger than the outer diameter (7)." Each refusal must bring the editor back with the typed values intact. " Seal " with "7 in" and "6.276" is accepted, stored as Seal, 7 and 6.276, and shown as "7" in the grid.

Adding this check affects an existing test. AChangedRecordKeepsItsIdAndReachesTheCompletionItems sets the outer diameter to 3.5. The record's current inner diameter is probably larger than that, so the test must now also set the inner diameter to 2.992 to stay valid.

Finally, the manager grid's name column should size to its longest entry. The test gives one record a long name and measures it with the grid's default cell font. It expects the column to be wider than that text, and the table to be at least as wide as the row label plus all five columns. Renaming through the manager probably also has to refresh the items shown elsewhere. That is covered by a command test, and its wiring still needs a look.